Every place's menu spells out its accepted keys twice: once in a key string on the place and again in its action table, plus a separate leave key. These copies can drift apart. Keys, including the way out, should be defined only once, in each place's action table.

Today a Place carries a section, a title, a string of valid keys such as "ABMPQTW?" and a leave char like 'M', or 0 where no plain key leaves. The action table passed to run_place repeats every letter except the leave key. The barkeep also sets clear_after_key after construction. For the barkeep I drop the key string and leave char, build the Place with designated initializers (section, title, clear_after_key), and add 'M' mapped to leave. That keeps 'M' as the exit. A refused tip still ends the talk because tip_the_barkeep returns a Next, which is probably how an action asks to leave.

This only holds if run_place works out its valid keys from the table, and if a shared leave action exists. Places that now pass 0, such as the barmaid and the gate, simply have no plain leave entry. I still need to check how '?' is handled once it is gone from the key strings. Tests should pin down that the barkeep still accepts A, B, M, P, Q, T and W, that M and a refused tip both end the talk, that the screen still clears after a key, and that unknown keys are still rejected.